Several test files each build their own copy of the same fake app spec ("tessary", "Tessary", 0.1.0, Morvek, 1100×760 / 680×480) and the same fixed locale sources (no installer language, no environment, system locale en_US). They should share one definition, so a change to the test frame happens in one place.

In this test, the language-follow check builds a LocaleSources by hand. Its installerLanguage and environment lambdas return nullopt, and systemLocale returns "en_US". The QML test hooks do the same inline. The bootstrap test and the shell strings test each declare their own AppSpec literal with identical fields. The copies can drift apart without anyone noticing. They also bury what each test actually varies, here the "de" locale in MemorySettings, under boilerplate.

I will add a shared test_frame.h that provides testAppSpec() and fixedLocaleSources(), and make each test include it. In this file the sources become a const value from fixedLocaleSources(), while the settings stay local. Its behaviour must match the old lambdas exactly: no installer language, no environment, and "en_US" as the system locale. Otherwise this test would shift, because its settings pin "de" over that en_US fallback. The shell strings test keeps its own counting Sources struct, since it needs to observe installer reads.